When an account login loses the race to a logout or a newer login, the fresh client's keep-alive thread has already started, so it may keep posting keep-alives for a session the account never keeps. Keep-alive should start only once the session is actually stored.

Right now log_in_account calls portal_login, which starts the keep-alive thread before returning. Only after that does store_session check the generation. If the generation has moved on, for example because a logout or another login bumped it, store_session returns nothing. The client is then abandoned, but its keep-alive is already running. The thread ends only when it notices that the client is gone or that stop is set, and a logout that happened earlier never stopped this client. There is also a window in which a logout runs between the start and the store.

I will split the login so that open_session does the portal and ticket exchange without starting keep-alive. log_in_account will then store through a variant of store_session that starts keep-alive inside the session lock, and only when the generation still matches. Because of the lock, a later logout always sees the started thread and stops it. portal_login stays as open_session plus start_keep_alive for callers that do not go through an account. Whether its other callers still want that behaviour needs a look.

A test should race a generation bump against the login and check that no keep-alive is started. It should also check that a successful login starts exactly one.